On the DIS processing window, every run button takes a product name from a box, and the products are written next to the scene. Today a name with a folder part is accepted. "sub/m2" puts the products into a subfolder, and "../B/alg2" writes into another scene's folder, possibly over that scene's files. Such a name should be refused with message 39953, quoting the name, and nothing should be written anywhere. An empty name, or one that is only an extension, should still get 39993. The products belong to the scene, so they must stay in its folder.

The test that covers every run button feeds the names "", ".x" and "sub/.x". For each one it expects 39993, and it checks that neither the scene's folder listing nor the saved DIS changes. "sub/.x" is caught only because its file part is a bare extension. A name like "sub/m2" has a proper file part, so the buttons probably resolve it against the scene's folder and write into "sub". That lets products leave the scene's folder, and it is the same hole the DIS page's own Save had with "sub/part.dis" and "../part.dis".

I want one rule for all of these: a product name is a file name in the scene's folder, and any folder separator is refused. I considered checking that the resolved path stays inside the scene's folder. I am not doing that. "sub/m2" stays inside and should still be refused, and rejecting the separator outright is simpler and matches the DIS page. The message is 39953, followed by CRLF and the name the user typed, so they see what was refused. It has to be the only message shown. A bare-extension name with no slash keeps 39993. That means the check order matters: "sub/.x" now has to get 39953, not 39993.

In the test I'll create "sub/" first, so a wrongly accepted name would actually land there. I'll add "sub/m2" to the names and switch the loop to std::string, so I can branch on whether the name contains '/'. With a slash, exactly one message must be shown and its text must match. In every case "sub/" must stay empty, and the folder listing and the saved DIS must stay unchanged.

The DIS page's save now refuses some names, and a cleared page asks where to save. The workbench test that builds "sq.dis" through DISFileEdit and DISSaveIt should stop depending on that path. It can write DISLines joined with CRLF straight to the file with WriteFileAtomic and assert that the write succeeds.